The device supervisor notices that the device's folder has been deleted only by polling. It wakes at least every 500 ms to check, even when idle, and a deletion is seen late. It should shut the device down as soon as the folder goes, without periodic wake-ups.

Right now `serve` caps each poll at 500 ms when no commands are waiting, and it calls `checkRoot` after every pass. `checkRoot` then throttles itself through `m_rootChecked` to one look every 500 ms, where it tests whether `root + "/System"` is still a directory. Idle supervisors therefore never truly sleep. I want a watch on the root folder whose descriptors join the poll set in `pollPipes`. When a drain reports that something fired, `checkRoot` runs. That lets the idle wait become -1, and `checkRoot` drops its timer because it now runs only when the watch wakes it.

`interrupt` also has to signal the wake object, or an infinite wait would miss a stop request. In `boot`, the watch on `m_options.root` is set up. If it cannot be established, I log that deletion will no longer stop the device instead of failing boot. The clamp for bounded serves must handle `longest < 0` by using the time left.

Tests should pin down three things: deleting the folder stops an idle supervisor promptly, `interrupt` ends an unbounded `serve`, and a bounded serve still returns on time.